The detail waveform's interaction machine works on input classes, but nothing maps a raw view message onto one of those classes. Each caller has to sort keys, mouse buttons, motion, wheel and window messages by itself. There should be one shared classification so every component reads view input the same way.

The header already defines InputClass, with Render, OtherViewMessage, the key classes (SpaceKey, ShiftKey, AltDown/AltUp, CommandKey, OtherKey), the mouse classes and UnspecifiedInput. The machine reads a message through that class plus its modifiers and pointer facts. What is missing is a public function from shared::ViewToPresenter to InputClass, so I am declaring inputClassOf next to the enum. That means this header has to include the shared Messages header. The definition goes in the implementation file. It visits the message variant, then the Interactivity input, and hands keys and mouse input to small local helpers.

Key handling has a few choices to get right. Alt splits on its key state. Cmd and Ctrl both map to CommandKey. Space maps to SpaceKey, Shift to ShiftKey, and every other named key, down or up, maps to OtherKey. The switch should list each KeyName so the compiler flags any new one. A left button maps to LeftButtonDown or LeftButtonUp, and any other button is treated as right. Messages such as window resizes and file drops become OtherViewMessage.

Callers like AutoscrollControl are moving to a reactWithView that takes an InputContext, and the tests are moving to tracked key fixtures. Tests should cover the Alt direction, Cmd and Ctrl collapsing into one class, and Lost mapping to PointerLost.